The push and pull requests each carry their own copy of the job follow-up: getting the node, refreshing, polling until the job is inactive, reading the final volume and status. Cancelling a job is also written inline. The copies differ only in small ways, such as log levels, stop checks, how the percentage is computed and whether the total is fetched again. Every fix has to be made twice, and the copies keep drifting apart. I want one shared follow-up and cancel path that both requests use. Each request's behaviour and log output must stay exactly as it is today.

Today DETPushV2::UpdateJob runs a chain of GuardServer calls on m_Job. First it reads getJobNode at level 2. Then it refreshes and reads getGlobalExpectedVolume into total at level -1, after which it sets done to 0 and the state to success. Next comes the poll loop, guarded under the text "ZEL::IJob" at level 2. The loop updates done, runs percent through PollPercent and sleeps via Wait(kJobPollMs), which is 20000. It leaves early on Wait or StopRequested and marks the follow-up as stopped. Finally it reads the last volume and percent at level -1 and the status at level 2. Only then does it write *jobNode, call DropJob and return the status. Any failed guard, and a stop, return 0. With no job, it zeroes done and total, sets success and returns ZEL_JOB_STATUS_TERMINATED.

DETPullV2::UpdateJob is nearly the same loop over retrievalJob. Its differences: every guard is level 3. It checks StopRequested before the refresh and again at the start of the loop. It does not reset done before the loop. It re-reads the expected volume while total is still 0. It takes computePercent as it is. The loop text is "ZEL::IRetrievalJob", and the no-job branch applies only when HasDispatcher is 1; otherwise it returns 0. Both files define their own kJobPollMs. CancelZELJob in push wraps job->cancel in a GuardServer of its own.

My plan is a shared header that both files include. It holds FollowJob, driven by a static JobFollowing description, plus NoJobToFollow and CancelJob. JobFollowing carries the function name, the prefix for the per-call texts, the loop's guard text, two levels and three switches. The switches probably cover the early stop checks, resetting done before the loop, and re-reading total while it is 0. Push sets them to false, true, false and pull to true, false, true. The percentage stays a parameter: push passes PollPercent, and pull passes a lambda returning the job's own percent. FollowJob returns an optional status, and an empty optional stands for every path that returns 0 today. I prefer this to a virtual base-class hook. The two request classes only share the state members, so a template taking the request and the job pointer fits better than reshaping the class hierarchy. Keeping the levels and texts as data also makes it obvious where the two requests differ.

The edge cases have to come out identical. The early-stop paths must still return failure and leave the server's job running, with no DropJob. *jobNode must be written only once the status has been read. The no-job result must keep pull's HasDispatcher gate, so the ternary stays at the call site. Log texts must still read "ZEL::IArchivingJob->getJobNode", "->refresh", "->getGlobalVolume" and "->getStatus", so the helper has to build them from the prefix exactly as they are written now. The comment about unguarded stretches counting as failures moves up onto UpdateJob, since that rule now lives in the helper.

Beyond this, both files lose their local kJobPollMs, and the poll period should be 20000 in the shared header. Push's CancelZELJob goes through CancelJob with the same text and function name, and it still returns 1 on failure. Pull's cancel and the rest of its tail, after the status is read, still need a look to confirm they map onto the same helper. The retrieval job's long list of forwarders to Job also collapses into a ZEL_JOB_FORWARDERS macro; that is the same kind of deduplication.

A test should use a fake job and check, for each request, the sequence of guard texts and levels. It should pin the percent formula: PollPercent for push, raw for pull. It should confirm that pull re-reads total while it is 0 and push does not. It should confirm that a stop, before or inside the loop, returns 0 without dropping the job or touching *jobNode. The no-job result should be checked with and without a dispatcher, and a failing guard should end the follow-up with 0.